Three rough edges in the POSIX layer need smoothing. Converting a file time to a FILETIME overflows a signed integer when the time lies outside what a FILETIME can hold; that must not be undefined behaviour. CreateFileA does more system calls than it needs after every successful open, even though most opens cannot land on a folder. GetFileAttributesA fails for a symbolic link whose target cannot be resolved for reasons other than absence, such as a link loop. On Windows such a link still exists and has attributes, and callers should see the same here.

FromTimespec adds kUnixEpochTicks to tv_sec times kTicksPerSecond in int64_t, so a huge or very negative tv_sec overflows a signed value. That is undefined behaviour, not merely a wrong answer. No FILETIME can hold such a time anyway, so I only need the arithmetic to be defined. I will do the whole sum in uint64_t, which wraps modulo 2^64, and note in a comment that it wraps. Adding a range check and clamping would be another choice, but the function never had a failure path, and I don't want to invent one.

In CreateFileA, every successful open runs fstat to refuse a folder when FILE_FLAG_BACKUP_SEMANTICS is absent. It then does F_GETFL plus F_SETFL to clear O_NONBLOCK. But open already refuses a directory for O_WRONLY or O_RDWR with EISDIR, so only a read-only open without backup semantics can reach a folder. I will run fstat only in that case, leaving out O_PATH opens, and treat its failure as a refusal. That drops the separate error branch. One thing still needs a look: O_PATH opens without backup semantics no longer get the folder check, so I should confirm how O_PATH is chosen. For the flags, I will call F_SETFL with 0. That is right only if no other status flag, such as O_APPEND, is ever requested. The comment will say so, and I need to check how `how` is built before relying on it.

GetFileAttributesA currently calls stat and falls back to lstat only on ENOENT. A link loop gives ELOOP, and an unreachable target can give EACCES, so such links report failure although the link itself is there. I will reverse the order: lstat first, and fail only if that fails. If the entry is a link, I try stat and use the target's data when it succeeds. Otherwise the link's own data stands. A plain file or folder still costs one call. Callers such as OldArchive::Open read GetLastError after a failed path lookup to tell "gone" from other errors. So the errno left by a missing path must still map to a not-found code. The lstat failure is the one that now sets it, which should be fine.

Tests should cover:
- A timespec with an extreme tv_sec converts without tripping a sanitizer.
- A directory opened read-only without FILE_FLAG_BACKUP_SEMANTICS fails with EISDIR, and with the flag it succeeds.
- A write open of a directory still fails.
- The returned descriptor is not non-blocking.
- A dangling link and a self-referencing link both return attributes.
- A link to a directory reports the directory attribute.
- A missing path still fails with a not-found error.